The low-level byte-order and compiler-helper header still carries several helpers that nothing in the codebase uses any more. These are the no-inline attribute macro, the 16-bit byte swap, the 64-bit little-endian store, and the 32-bit big-endian store. Dead inline helpers in a widely included header cost reviewers attention, imply support that nobody exercises, and can trigger unused-function warnings on some toolchains. The header should offer only the primitives that are actually called. Existing behaviour of the remaining loads, stores and swaps must stay exactly as it is.

The header defines per-compiler macros for likely/unlikely hints, forced inlining and a no-inline attribute. It then provides endian helpers in the zuk namespace: byte swaps for 16, 32 and presumably 64 bits, little-endian loads and stores, and big-endian loads and a store. Some of these have probably lost their last callers as other code changed. ZUK_NO_INLINE, byteSwap16, storeLe64 and storeBe32 look like candidates. Before I delete anything I need to search the whole project for each name, including tests and any platform-specific sources compiled only under certain macros, such as the x86 extension paths.

Simply deleting them is better than keeping them behind a flag or marking them maybe-unused. They are trivial to reintroduce if a future caller appears, and keeping unused definitions leaves code that is never tested, especially the big-endian fallback branches. Those branches are hard to exercise on typical little-endian build machines. storeLe64's non-little-endian path composes two storeLe32 calls, and storeBe32 has a hand-written byte-order branch, so neither gets real coverage today. The no-inline macro must go from all three compiler branches together (GNU, MSVC and the fallback). Otherwise one compiler would still see it while the others would not.

What stays must keep working unchanged. byteSwap32, storeLe32, loadBe32 and loadBe64 remain, and loadBe64's fallback still builds on loadBe32, so nothing left depends on a removed function. The comment above the big-endian section currently mentions loads and stores. Once storeBe32 is gone, I will reword it to say loads only. If any caller of the removed helpers turns up in another file, that file either needs to switch to the remaining primitives or the helper has to stay.

For testing, the important thing is that the project still compiles on every configured toolchain and endianness path, and that existing tests of the remaining helpers still pass. A useful check is to build with warnings as errors, so that any stray reference to a removed name fails loudly. Round-trip tests of loadBe32/loadBe64 and storeLe32/loadLe32 against known byte patterns would confirm that the surviving helpers behave exactly as before.